The JSON front end drives the board session by reaching into its internals. It reads and writes the sequencer's data fields directly, sets the requested action and polls state to learn when a command ends, and wraps the session in a subclass that records link results per action. It also keeps its own copies of things the session should own: the port-name length limit, the settings handling and how a link failure is classified. This duplicates logic and is fragile. The front end should instead give commands to the session and reply from the outcome the session reports, exactly once per command.

Today the dispatcher holds a TJsonBoardSession. It overrides the four send methods (speed, stop, direction, setup block) only to note each finished LinkResult in a map keyed by Action. Requests poll that map, or poll Session.Data fields such as RequestedAction, SequencerState and Connected, to decide when a pending command has finished. Connect is the clearest case. It closes and opens the port through m_env, writes the sync byte by hand, sets RequestedAction to Identify, and then waits until neither the request nor the state is Identify. On failure, LinkFailure guesses PortLost or NoResponse from m_portLostAtClose or Port->PortLost(). The view callbacks also flip Session.Data.SetupEditable.

The root problem is that outcomes are inferred from state, not reported. A command that is cancelled by a stop, or that ends before the poll runs, is easy to misread. Every front end would have to copy the same inference. The session now offers commands that take a completion callback and return a TCommandTaken, which is accepted or refused with a code and text. Building on that is cleaner than extending the noting subclass, which only ever saw raw link results and could not express "cancelled" or "refused".

So I drop TJsonBoardSession and hold a plain TBoardSession. I add a Take helper. It calls the session command with a callback that fills a shared optional TOutcome through a reply function. If the command is refused, Take fails the request at once. Otherwise it pends, and the check simply returns that optional. The shared pointer matters because the session may call back before the command call returns, and the pending entry must still see the result. I also add MotorFailure, which maps a non-done outcome to a reply: for Cancelled, "the … was not sent: a stop came first", with other cases for NotConnected and PortLost. RequestSpeed gains a newSpeed flag, so a new setpoint and a resend of the current speed can share one path. Connect reads the session through its accessors: Connected, ComPortName, DeviceName, StatusText(1), SetupValid.

Other pieces move out of the dispatcher as well. The length limit becomes TBoardSession::MaxPortNameLength. ReadSettings calls Session.LoadSettings() and keeps only the port name. The constructor hands m_env.OpenPort to the session. LinkFailure and m_lastEnd go away, since the outcome carries its own error. SetRunModeCtrls and SetStopModeCtrls become empty, because setup editability is the session's to manage. SpeedEditText uses Session.SpeedSetpoint().

There is one edge case. While the session awaits a lost port, it is not Connected, but a stop or disconnect must still reach it. So Dispatch refuses NeedsConnection commands only when the session is neither connected nor awaiting the port, and the session itself refuses motion in that state. I should check that m_portLostAtClose still has a use once the failure classification leaves, and that the remaining callers of Session.Data elsewhere in the dispatcher are converted.

Tests should pin down that each session command is taken or refused immediately. They should show that it ends exactly once, with an end kind, error and text matching what the scripted link returned for its operation, even when a stop intervenes. The new scripted-link test counts ends per command for this. At the dispatcher level, a refused connect should reply right away with the refusal code, and a cancelled motor command should reply with the "not sent" text.